The editor now keeps every level's values in one document, but the main window still behaves as if only the current level and the palette could be unsaved. Play-test offers to save just those two. Jumping to a level from the level map silently drops unsaved edits of that level. Patch export always defaults its base to the backup, even when a clean original of the image exists. The level map rereads the image from disk on its own. I want one "Save all", honest unsaved prompts, a better default patch base, and a map drawn from what the session last read.

Today the window carries its own bookkeeping. It sets mapStale_ to true in openChosen, loadLevel, saveLevel, restoreRom and restoreLevel, and redrawLevelMap rereads the ROM path with ReadWholeFile whenever the flag is set. It also takes a RomLock around opening, saving the level, restoring and saving the palette. playtest checks LevelUnsaved and PaletteUnsaved. If the level can't be saved, it throws its own "load the level in the level box first" error, then calls saveLevel and savePalette one at a time. exportPatch fills the base from BackupPath and reads both files itself. It builds the IPS or BPS bytes before it asks whether to replace an existing patch file.

The cause is that the session has changed shape. It now keeps values_ for every level, a base_ to compare against, and a last-read disk_ copy with a diskVersion_ counter bumped in ReadDisk. It also keeps an Unsaved summary listing levels, palette, lives and rolls in the order Save all writes them. With that in place the window's flag and its separate file reads duplicate state the session already owns, and they can drift from it. So I'll drop mapStale_ and remember which disk version the map was drawn from, in mapDiskVersion_. showLevelMap resets it to 0 so the map is drawn afresh. redrawLevelMap draws only when the session's DiskVersion differs. It draws from DiskBytes, which keeps the rule "the image as it is on disk, never the window's unsaved values". If the session recorded a DiskError, the map shows that failure instead of rereading the file.

The RomLock calls leave the window. My reading is that the session's file-writing paths should take the lock now, but I still need to check that OpenRom, SaveLevel, RestoreRom and SavePalette in the session actually do so. Otherwise another program's command could interleave with ours.

For play-test I'll ask AnythingUnsaved and prefix the question with UnsavedMessage, so the user sees what is pending. The choices become "Save all", "Play without saving" and "Cancel". The first calls a new saveAll slot, which wraps session_.SaveAll in a WaitCursor. A failed save still throws before anything starts. I'm deliberately not keeping the per-level "cannot be saved" guard in the window. Save all now covers every edited level, so that guard belongs in the session. goToLevel gets a new check: if any slot from 1 to StripLength of the target level is IsUnsaved, it goes through maybeSaveAll and returns if the user backs out. Loading that level replaces its values, so without the check its edits would be lost quietly.

exportPatch takes its default base from session_.PatchBase(). It fills baseNote to say whether the base is the original (it compares against OriginalPath of the image) or the backup because no original exists. Generating the patch moves into ExportPatches with a single PatchKind/path pair. It happens after the replace question, and only then does the WaitCursor start. That way nothing is computed, and no busy cursor shows, while the user is deciding, and a declined replace costs nothing. The log reports the size of the first written result.

Tests should check several things. Play-test with edits on two levels plus lives should save all of them when "Save all" is chosen. Going to a level from the map should prompt only when that level has unsaved tiles, and cancelling should leave the level where it was. The map should not redraw while DiskVersion is unchanged, and should show the disk error text when reading failed. The export dialog should default to the original when one exists and to the backup otherwise, with the matching note. Declining to replace an existing patch should write nothing.